When the settings file is larger than the process may currently write, for example under a small file-size limit, changing one setting can silently replace the whole settings file with that single setting. Every other setting, such as the connection security and the recent-files list, is lost. A change that cannot be saved must fail visibly and report a problem. The existing file must stay exactly as it was, with no stray files left in the folder.

AppSettings reads the file's text through QSettings, which only works on files, so Parse first copies the text into a scratch file. If that copy fails, Parse returns an empty map with nothing to tell it apart from an empty file. load then treats the file as holding no settings, and a setValue writes back only the one key. The write can fail without any error showing. QFile buffers, so write() can report the full size even when the data never reached the file. I need to check flush() too. Format has the same weakness: if QSettings cannot sync, it still returns whatever sits in the scratch file.

I will give Parse an optional `failed` output. load must refuse to go on when it is set, record a problem and not save. Format will return a null array when sync reports an error. A real empty map will give an empty but non-null array, so callers can tell "nothing to write" from "could not make text". Separately, the scratch folder is kept statically for the whole run. A temp cleaner can sweep it away while the program stays open for weeks, so I will make a fresh QTemporaryDir per use, which also removes the mutex and the manual cleanup. The test goes into failedWriteLeavesOldFileWhole. Before lowering RLIMIT_FSIZE it writes a settings file larger than the limit allows, and under the lowered limit it changes one key. It then checks that setValue fails, that problem() is non-empty, that the file's bytes are unchanged, and that the folder holds only the two expected files.